The main window only shows a menu bar when an application object is already registered. If the window is built without one, for example in a test or when an earlier start-up step fails, it comes up with no menu bar. It should always show the application's single menu bar.

Right now `Window1::Layout` sets the frame's defaults and then copies `app->MenuBar` from `fw::Runtime::current().application()`, but only if an application exists. That makes the window depend on start-up order. It only gets a menu bar if `NewAppInstance` ran first and succeeded. Since `NewAppInstance` already fills `app->MenuBar` from the menu bar's `Instance()`, I can point the window's `MenuBar` field at that same `Instance()` in the designated initializer. Going through the runtime adds nothing. The window and the application then share one object, however the window comes into being, and the menu bar is built on first use if nothing built it before.

To do this the menu bar header has to live under `form/` and its class in the `form` namespace, so the window can include it. That means the start-up file's include and its qualified `form::MenuBar1::Instance()` call change too. The framework comment should say there is only one menu bar. A test should check two things. First, a `Window1` built with no application registered still carries a menu bar, and it is the same one `MenuBar1::Instance()` returns. Second, after the full start-up, `app->MenuBar` and the window's menu bar are probably the same object.